The rules for what counts as a valid channel (label length, RX range, TX range or receive-only) are buried privately in the settings-file loading code. The channel editor needs the same rules, plus a stricter check that names the failing field, so edited and loaded channels are judged consistently.

Right now the loader file holds InRadioRange, ChannelPlausible and SettingsPassCheck. SettingsPassCheck walks every in-use slot and rejects labels whose length is outside kMinLabelLength..kMaxLabelLength, a NaN TX, a TX above kReceiveOnlyTxMHz that falls outside the radio range, and any RX outside it. The constants live in the settings-file header, which is the wrong home for rules an editor must share. I am moving the range test and the receive-only threshold into a dedicated rules module that the header includes. SettingsPassCheck is probably defined there too, since the LoadSettingsFile comment still refers to it. That lets me drop <cmath> and <cstring> from the loader.

The editor check, CheckEditedChannel, is stricter than load: the label must have a fixed storable length, a permitted first character and then a digit. A non-zero TX must be in range and on the 6.25 kHz grid, checked with a tolerance, and a zero TX means receive only. NaN still fails because the range comparisons are false. Tests should pin down that loading still rejects the old bad cases, and that the editor flags the right field for each kind of failure.